When the fader writes its WAV outputs, and when the image writer writes an image, the file grows block by block. That costs more than it needs to and can fragment the file. The files should get their disk space set aside before writing starts. When a finished output is smaller than expected, the unused room should be given back, so no extra blocks stay allocated.

Today BinaryFile opens a file and writes it with no hint about its final size, so the file system allocates space as the writes arrive. I want a free function, reserveSpace, that takes a raw descriptor, since ImageWriter::run works with a plain int from openPartial. It calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length stays the same. It is only a hint. It returns false for a bad descriptor or a zero length, and callers ignore the result, because the writes will report a real lack of space themselves. I also give BinaryFile a thin reserve wrapper around it.

The reserved tail has to be freed. I use ftruncate to the file's own size(), which drops the blocks beyond the end, and Output::finish calls it after the RIFF chunks are closed. The fader reserves the header bytes plus the source's dataSize. The test checks that st_blocks × 512 is no more than the size rounded up to 4096, which shows the reserve was released.